Logs with impossible times still get through. A canboat text line whose date and time fall before 1970 once its zone offset is applied, for example 1970-01-01T00:30:00+01:00, is taken as a valid time. A pcapng record whose 64-bit timestamp lies absurdly far in the future is also played. These times go beyond what the player's microsecond times can hold and beyond any real capture. Such a line or record should be reported the way other bad times are, naming the line or record and what is wrong, and then skipped so playback goes on with the next one.

Right now `TakeDateTime` builds microseconds from the days since the epoch, the clock and the zone offset, then returns true whatever the result. A date early on 1970-01-01 with a positive offset becomes a negative time, and nothing rejects it. On the capture side, `PcapLog::Next` copies `header->ts` into the entry as it comes. pcapng stores 64-bit times, so a record can claim seconds whose microsecond form does not fit in an int64, or is simply nonsense.

For the text format I'll have `TakeDateTime` return `micros >= 0`. A negative time then goes down the same failure path as any other unparseable time and produces the usual "time '…' is not" message, so I don't need a new message. Exactly 1970-01-01T00:00:00Z still passes. I'll also add a sentence to the format comment in the header: a date and time before 1970 is none. For captures, clamping the time would quietly put the frame in the wrong place, so I'd rather reject the record in `Next`. If `tv_sec` is negative or above `LatestSeconds`, it returns `Result::Malformed` with a message that gives the seconds. The limit is 999,999,999,999, as far as a candump log's twelve digits of seconds go, so the two formats share one ceiling. I put the check right after `pcap_next_ex` succeeds, before anything multiplies the seconds up.

Non-strict mode already turns Malformed into a per-record message with "record skipped", so the second record onward should still play. That is worth relying on rather than stopping the capture.

For tests, I'll add the pre-1970 line to the table of broken canboat lines with its expected message. That row also pins down that an offset can pull the time below zero. For pcapng, the test helper `Pcapng` needs an optional offset in microseconds added to each record's time. I'll give it one with a default of zero so existing callers don't change. With an offset of 0x1C00'0000'0000'0000 µs, the record is timed at 2017612633061 s. The test checks that no entries come out and that the exact message reads "boat.log:record 1: a record timed 2017612633061 s after 1970, which no capture is; record skipped".